Many of our tests make their scratch folders by hand. They build a name from a prefix and the process id under the system temp folder, wipe whatever is there, create it, and delete it again at the end. This is fragile. A test that returns early on a failed assertion never reaches its cleanup. Some tests never clean up at all. A name built from the pid alone can meet a leftover folder, and the wipe at the start deletes it blindly. I want every test to get its own fresh, uniquely named folder that always disappears when the test ends, whether it passes, fails or skips.

In this file, the FindProgram test builds its root from "velmora-path-" plus getpid(), calls remove_all first, and calls remove_all again as its last statement. Any fatal assertion before that point leaves the folder behind. The Record fixture builds a name from the pid and the current test's name in SetUp, wipes it, creates it, and removes it in TearDown. Other test files repeat the same pattern with small differences. The opl-match test never removes its folder. The song export test uses the gtest temp folder and removes it only in TearDown. The Wayland helper calls mkdtemp itself so the runtime folder gets mode 700.

I will add one helper, testing_support::ScopedTempDir, in a support header. Its constructor takes a prefix and creates a unique folder, probably with mkdtemp, which would also give the 700 mode the Weston runtime folder needs. Its destructor removes the folder. Because cleanup lives in a destructor, it runs on early returns and skips too, with no TearDown bookkeeping. I choose this over fixing each SetUp/TearDown pair because the same bug is copied across many files. A unique name also removes the need to wipe something first and the risk of deleting a stranger's folder.

In fixtures I declare the helper as a member and then `const fs::path dir_ = temp_.path()` right after it, so declaration order guarantees the folder exists before anything reads it. The Record fixture will now create a folder even when it skips for a missing ffmpeg. That is harmless. WindowHostTest uses folder_ in disk_file_'s initializer, so temp_ must be declared before it. For Weston, the folder is a member, so it is removed after the destructor body has stopped the compositor. The existing tests should pass unchanged. A small test of the helper itself should check that two instances get different existing folders, and that a folder is gone once its instance is destroyed.